The picture export code still asks the timing view itself to measure sample text, both at the fit zoom and at the current zoom. Those measuring helpers now belong with the diagram rendering side, reached through the view's renderer rather than the view. The picture export should go on computing its text scale exactly as before, with no change in output, through the renderer. Nearby long lines should also be brought within the project's line length.

Today the picture setup sets the range zoom and places the range's start to the right of the name column. It then measures a sample label twice, once with view.MeasureSampleTextAtFitZoom for the picture's width in g.sizeMm[0] and once with view.MeasureSampleText at g.fullFitZoom. The ratio becomes m_picture.textScale, falling back to 1.0 when either measure is not positive, and the range zoom is then restored. The other changes in the same split move drawing and measuring onto the renderer. DrawWaveformBand, MeasureObjectLabel and both sample-text measures are now called as view.Renderer().…, and the renderer reaches geometry through its m_transform. So these calls must go through view.Renderer(). I keep the same arguments and the same order of zoom changes, because the measure still depends on whatever zoom is set on view.Transform() when it runs. The renderer probably reads the zoom from that same transform, and that is worth checking.

I don't add forwarding methods back onto CTimingView, since the tests already call through Renderer(). Beyond that the work is cosmetic. The MatrixTransformPoint call for start and the return in PictureRowsHeight are split across lines to fit the width limit, with no change in behaviour. A test should pin down that the fit-zoom measure through the renderer leaves the view's zoom unchanged, scales inversely with the width, and equals the plain measure taken at the full-view zoom. The existing sample-text test already covers this once its calls are updated.